Translating Oracle SQL to PostgreSQL gets two things wrong. A (+) outer join on the last of several comma-listed tables gives an ON clause that names a table before a comma, and PostgreSQL rejects it. A name quoted in capitals, such as "CODIGO", stays in capitals, so it no longer matches the lower-case column PostgreSQL stores. Both queries should translate and return Oracle's rows.

Right now `from` writes each entry's own join word, so A, B, C with C.k(+) = a.k becomes "a, b LEFT JOIN c ON c.k = a.k". PostgreSQL binds the comma looser than JOIN and reads that as a, (b LEFT JOIN c ...), so a.k is out of scope inside the ON. I don't want to reorder tables or nest parentheses. Where the dialect says a comma binds looser and every join is LEFT or inner with at least one ON, I write the commas as CROSS JOIN, which gives the same rows and is left-associative. RIGHT and FULL joins don't get the rewrite, because there the swap isn't so plainly harmless. The Dialect needs a new flag for this, and I still need to check how each dialect sets it.

For names, `name` lowers only unquoted text. Oracle treats a quoted name made only of capitals, digits, _ $ # as the unquoted name, so that should be lowered too, while mixed-case "Data" stays as written. The translation tests should pin both SQL strings, and a semantics test should check the rows, with NULL for the unmatched one.